When a call comes in, the call list shows that caller's newest calls, looked up by name or by number. On files with many calls this is slow. The database finds every call of that caller and sorts them all just to show the newest twenty. Files made earlier, including some that have only a plain index on the number, have the same problem. I want the newest calls for a name or a number read straight off an index, already in display order. Older files should be brought up to date at start without any message. Files that are already right, and files opened read-only, must be left alone.

The caller history query selects sdate, stime, stel, sdam and seq from tellist. It filters on either cname or stel and orders by sdate DESC, stime DESC, seq DESC with LIMIT 20. On an old main file, with none of the newer indexes, SQLite's plan for the cname filter is a SCAN of the table. Where a number index exists on stel alone, it can find the rows, but it still has to build a TEMP B-TREE to sort all of that caller's calls before it can take the first twenty. As the table grows, so does this cost on every incoming call.

What is missing is an index that matches both the filter and the ordering. I plan two indexes: tellist_cname_time and tellist_stel_time. They lead with the caller column and then, probably, cover sdate, stime and seq in the order the list uses. With those, SQLite can walk the index backwards and stop after twenty rows. An existing single-column stel index does not help, because it only narrows the rows and the sort is still needed. So I add the composite index next to it rather than relying on whatever a file already has.

The indexes belong in two places. The fresh main schema gets them, so a newly created file already has both. UpgradeSchema creates them when they are absent, so old files pick them up at start. Creating them only if they do not exist keeps UpgradeSchema a no-op on a file that has them, and the index list must stay exactly the same after a second run. A read-only database must not be touched at all. UpgradeSchema already copes with a read-only file whose columns it cannot add, and the index step has to skip quietly there too. None of this may raise a box through the prompter. The upgrade runs unattended at start, so a failure to create an index should be swallowed, not reported.

One edge case is a file shipped earlier with its own tellist_stel index and no name index. Upgrading it has to add tellist_stel_time even though some stel index is present. So the check must look for the specific index name, not just any index on the column. I leave the old tellist_stel in place; removing it is not needed for the plan to be right.

The test builds an old main file. It opens the file read-only first and checks that UpgradeSchema adds no index. It then opens the file writable and confirms the name lookup scans before the upgrade. After the upgrade, both index names must be present, and the EXPLAIN QUERY PLAN for both the cname and the stel filters must say USING INDEX with no TEMP B-TREE. It also checks that a newly created file already has both indexes and is unchanged by UpgradeSchema. Finally, a file with only tellist_stel must gain tellist_stel_time and a sort-free plan, and the prompter must have no messages at the end.